When a serial chunk from the modem contains a NUL, the text after the NUL is dropped. That is fine on its own, but what remains can join with the next chunk into a final code the modem never sent. For example, "\r\nOK", a NUL, junk, and then "\r\n" in a later chunk reads as a success. A port that sends nothing but NULs, as a powered-off modem's port may, also keeps renewing the wait, so a command never times out. A cut should never form a code, and NUL-only chunks should count as silence.

Today OnSerialData converts each chunk with platform::AnsiToUtf16, which stops at the first NUL. While collecting, it appends that text to m_response as long as the answer is at most kMaxResponseUnits, and it sets m_hResponseEvent unconditionally. The rest of a cut chunk vanishes without a trace, so "OK" before a NUL and "\r\n" in the next chunk sit side by side and WaitResult sees "OK\r\n". Each NUL-only chunk converts to empty text but still signals the event, which probably restarts the 500 ms silence wait, so a port that emits only NULs can hold a command past its time-out.

I detect a cut with memchr for a zero byte in the raw chunk, because the converted text cannot show one. When there is a cut, I append U+FFFD as a mark so no code can span it. I considered simply not signalling on empty text, but that alone does not stop the join. I add a mark to a chunk with empty text only when the answer does not already end in a mark. Without that rule, a stream of NULs would add a mark every time and count as new text. The event is set only when the chunk brings new text. The size cap keeps its present check, but now it guards the combined text plus mark. The header comment for WaitResult should describe the mark.

The tests should pin down two cases. First, "\r\nOK", NUL, "x" followed by "\r\n" ends in silence with 0, not 1. Second, NUL-only chunks spaced 150 ms apart after an initial "\r\n" still let the 500 ms silence fire. The existing NUL rows should keep passing.